When an iMet slot fills up without any packet being handed over, it is reused. In that case it does not reliably keep the packet's start time once the session is more than 2^31 samples in, which happens in long recordings. Both the exact receiver and the sensible receiver should record the correct 64-bit start sample for the reused packet, however far into the session it begins.

A reused slot, where no hand-over happens and the trame's Rebouclage goes to 1, has to carry the start sample of the packet now filling it. The session offset EchSession is a 64-bit count. My guess is that somewhere on the reuse path the start time goes through a 32-bit value, or is rebuilt from a 32-bit local position, and gets cut off. That would go unnoticed in short tests, where every sample index fits in 31 bits. Both paths, ImetPath fed sample by sample after ImetIni and ImetSensible fed through Bloc, need a look, since they probably share little code for this. The fix is to keep the arithmetic 64-bit from EchSession through to TTrame::EchDebut. Clamping or rebasing the session counter would only move the limit further out.

The test should reach the reuse case on purpose and then check the time. I start the session at 3'000'000'000, past 2^31. I feed three 0x69 bytes as tone, then kEchMax + 1000 samples of silence so the slot finishes without a hand-over. I run both modes. For each I expect puits.remises to be empty, Rebouclage to be 1, and the current trame's EchDebut to lie strictly between session + 2000 and session + 3000, which is the first bit after the gap that follows the bytes. A window rather than an exact value keeps the test from depending on demodulator timing, while any truncation would land far outside it.